A recording slot has no way to warn when its input goes quiet. A dead microphone or an unplugged feed can record hours of nothing before anyone notices. Each slot should be able to raise an alarm when both channels stay below a chosen level for a chosen number of seconds. The alarm should be off by default, configurable in the slot dialog, and saved with the slot's other settings.

Today TSlotSettings reads and writes its keys in a fixed order, ending with CleanupSpace, and the header comment and this test both speak of nineteen keys. The test checks the defaults of a slot with no section, then checks that writing it back emits every key in that order. I am adding three per-slot settings: SilenceAlarm, which defaults off so existing installs do not start alarming, SilenceLevel at -50 dBFS, and SilenceSeconds at 30. They go after CleanupSpace in both Read and Write, so existing sections keep their layout and new keys only append. The configure dialog gains a "Silence alarm" group with a checkbox and two number fields. The level field runs from -150 to 0 and the seconds field from 1 to 32767. The dialog loads and stores these like the cleanup fields, and it has to grow taller to fit them.

Counting keys in a test name goes out of date easily, so I am dropping "Nineteen" from the test name rather than writing twenty-two into it. The test should then pin the three new defaults on a missing section, including that the alarm is off. It should also check that the expected key list ends with the three silence keys in order. The existing size assertion then catches a key that is written but not listed. The alarm's runtime behaviour belongs to a separate alarms test.